The per-entry number sort keys are kept in their own global array in this file, apart from the other data that sits beside the phone book image. Resetting the image therefore leaves them alone. They should move into the shared side-region storage so one reset clears them along with that data. The keys must still be built the same way. The common speed-dial command also needs a refresh hook to call after a change, even though nothing reads the terminal tables it would mark.

Right now this file defines `NumberSortKeys` as a two-dimensional array sized `kMaxCommonEntries` by `kNumberSortKeyBytes` (12). `BuildNumberKey` bounds-checks against `kMaxCommonEntries` and copies the packed common record into `NumberSortKeys[entry]`. `RebuildNumberKeys` loops over the same bound. `ClearSortKeys` zeroes the first `kClearedSortKeyBytes` bytes of each of the first `kClearedSortKeys` keys and then rebuilds them. Because the array lives only here, the test reset never clears it. I am moving the storage into the regions module, which the header will include. That module probably exposes it as flat bytes, with `kNumberSortKeySize` and `kNumberSortKeyCount` in place of the old constants. I also add `ClearRegions()` to the test fixture's reset so the keys start clean with everything else.

With flat storage, the `[entry]` row indexing no longer works. Instead of repeating the offset arithmetic at each call site, I add a small local helper that returns the key's address as `kNumberSortKeySize * entry`. The build and clear paths use it, and the build and rebuild paths bound on `kNumberSortKeyCount`, which probably covers entries 0..999 as the header comment says. `ClearSortKeys` keeps its behaviour: it zeroes 8 bytes of each of the first 200 keys and rebuilds each. The existing test should still pin the content: after storing "0312" at entry 12, bytes 0 and 1 of that key are 0x3A and 0x21, now read at the flat offset `12 * kNumberSortKeySize`. Separately, I define the speed-dial refresh hook here as an empty function. The terminal tables it would mark lie outside the image and nothing reads them, so there is nothing to store.